The six stored invoice sums (税抜10, 消費税10, 税抜8, 消費税8, 対象外, 請求額) are read by hand, in the same order, in the archive check before a restore and again in the invoice list. Keep that order defined once, so the readers cannot drift apart or misread a column.

In the archive check, InvoiceArchiveProblems fills each InvoiceHeader from a query row. It takes 請求ID from column 0 and 端数処理 from column 1. Columns 2 to 7 then become the six Currency fields through Currency::fromRaw. ListInvoices repeats the same six assignments at columns 10 to 15. That order belongs to the 請求書 table's schema, yet both readers restate it. If the schema ever reorders or adds a sum, one reader can quietly end up putting tax into the wrong field.

I'll put the reader next to the schema definition in AddInvoiceObjects and call it ReadStoredSums. It takes the query, the first column and the header, and it walks a fixed array of pointers to the six fields. Both call sites then only pass their starting offset: 2 here and 10 in the list. I'll include the schema header in each reader. I'm not adding a per-field column lookup, because both SELECTs already list the sums next to each other. After the sums, ListInvoices still reads 版 at column 16, so the offsets have to stay exactly as they are.

A test should restore an estimate file with distinct values in all six sums. It should check that the archive check and the invoice list each assign every value to the right field.